港股通 can now be chosen as a market under the dated rules, but the command line cannot handle it. There is no way to give China Clear's settlement rates for the buy and the sale, so HKD fees cannot be turned into yuan. The settings block, the rules heading and the JSON "rules" section all assume the four A-share rows, which 港股通 does not have. I want `--buy-rate` and `--sell-rate` on the trade and dated commands. They should be rejected unless the exchange is 港股通. For a 港股通 trade, the text and JSON output should show Hong Kong's own fee rows, rates and conversion rule.

Under dated rules, AddSettings dereferences `applied->rules->stampDuty` to print the stamp duty line. RulesJson walks the four FeeItem rows through `row(item)`. AddRulesInForce always ends its heading with "各项费用分别四舍五入到分". RulesInForce now carries a market, and for 港股通 all four A-share row pointers are null. So a Hong Kong trade would hit a null row in both the settings table and the JSON. Even if it didn't crash, the heading's rounding sentence would be wrong: Hong Kong fees are charged in HKD and converted, not rounded per item in yuan.

I give each of the three outputs a Hong Kong branch that I check first, keyed on `rules->hongKong()`. In the settings table, the stamp duty and transfer fee lines mean nothing for 港股通. What the user actually chose are the two settlement rates and 免五, so those rows go in and the function returns early. In the heading, the rounding clause becomes the shared conversion sentence `kHkConversion`, which the GUI note also uses, so the wording stays the same everywhere. RuleNotes and DescribeRules already switch to the Hong Kong versions internally, so I leave their callers alone. In RulesJson I split the notes loop out of the rows branch so both markets still emit notes.

The JSON rows for Hong Kong get their own serializer rather than reusing rowJson. An HkFeeRuleRow has a rate in per cent of the HKD amount, optional per-trade, minimum and maximum sums in HKD, and a rounding mode. Forcing that into the A-share row shape would mislabel units. Empty sums become JSON null instead of "". The rows come from HkRulesFor on the same trade date, iterated over kHkFeeItems so their order is fixed. The markets field is just the 港股通 name.

For the options, one helper adds `--buy-rate` and `--sell-rate` to both AddTradeCommand and AddDatedCommand so the help text matches. Validation sits in a public function, RequireHongKongOptions. It throws a ValidationError naming the option, with "needs --exchange 港股通", when any of `--buy-rate`, `--sell-rate` or `--lot` was actually given (`count() > 0`) and the market isn't Hong Kong. I check counts, not values, so defaults never trip it. `--lot` is probably added by another command; using `get_option_no_throw` and skipping null lets one list serve commands that lack some of the options. The trade command's callback calls it after applyRuleChoice, resolving the market with MarketNamed from the exchange and rule set. The dated command's callback does not call it here, because its market may come from `--code`. I need to check that the dated command's caller makes this check once the code is resolved.

Elsewhere, the fields struct needs `buyRate` and `sellRate`, and the fee computation has to use them. The HK fee header needs HkFeeItemKey, HkRulesFor, kHkFeeItems and the rounding enum. I should also check that the classic rule set still rejects `--date` and `--levies-on-top` the same way, since applyRuleChoice is unchanged.

Tests should cover three areas. First, a classic or Shanghai trade given `--buy-rate` fails with the 港股通 message, while a 港股通 trade with both rates passes. Second, for a 港股通 trade, the text output shows 买入结算汇率, 卖出结算汇率 and 免五 with no stamp duty line, and the heading ends with the conversion sentence. Third, the JSON "rules" rows carry HKD fields with nulls for missing sums, the right rounding keyword and the Hong Kong notes. An A-share dated run's JSON should stay unchanged.